The hand-result dialog tests check single facts, such as the winner's name, the amount and the hand. Nothing guards how the whole dialog looks. A change to its layout or text could slip through unnoticed. We want a split pot's full shown scene kept as a reference and compared on every run.

Today the HandResult tests assert on pieces. One test reads the name, amount and hand of a single winner. The same test checks that a close hides the dialog and empties Pots(). None of them captures the full picture. The other shell dialogs are getting the same treatment through a shared kept-scene helper, and I want the hand-result dialog covered too. I'll use testing_support::ExpectKeptScene on DescribeShownScene() and compare against a stored scene file, "game/shell/scenes/hand-result.txt". This is better than adding more field-by-field expectations. One comparison catches any visible drift at once, including positions and colours that nobody thought to assert.

I pick a split pot because it is the richer case. It has two winners, Ava and Noah, who share the same cards and both take 60.5 with a Flush. A fractional amount and two rows show more of the formatting than one winner would. The test also needs the header include and a stored scene file. It pins down that the dialog, once Show(true) is called, renders exactly as kept.